Several files carry their own copies of the same low-level helpers, among them a loop that writes a whole string to a descriptor, a capped whole-file read, and directory listings that skip "." and "..". The copies drift apart. The login-item code reads its entry file with a private helper that blocks on a FIFO and does not check the file type. One shared, careful implementation should serve them all.

In this file, writeAll loops over ::write, retrying on EINTR and failing on a zero or negative return. readCapped opens the entry with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until maxEntryBytes is reached or read stops. It returns an empty string on any open failure, and nothing stops it from blocking if the path is a FIFO. The trash code has an identical writeAll. The proc readers call readProcFile, while the trash listing, the cache scanner and both inventories each hand-roll their opendir/readdir loops. I want one shared file-reading and writing module. It reads only regular files, never blocks on a FIFO, and reads to end-of-file instead of trusting st_size, because /proc reports 0. A shared folder-listing module does the same for directories.

Here I drop both local helpers and include the new header. isRegistered keeps its stat/S_ISREG check and now calls readSmallFile(entryPath_, maxEntryBytes). It folds a failed read into an empty string with value_or, so declaresHidden sees the same empty input it used to get. The other places that call writeAll in this file probably resolve to the shared one, but I need to check that they do and that the name qualifies cleanly inside the platform namespace. Tests should cover these cases: a hidden entry still reads as not registered, a missing or unreadable entry reads as unregistered, a file over the cap is cut to maxEntryBytes, and a FIFO at the entry path returns without hanging.